Loading a large plant configuration is slow because every item's data type and controller type name is resolved from text again, even though thousands of items share only a handful of type names. Loading should avoid this repeated work while still giving the same results and the same error messages.

Right now the parser reads each type field as a name or a number. For every item it calls dataTypeFromText or controllerTypeFromText on that text, and the result is n. A negative n fails with an "unknown … (one of: …)" message. Across a whole plant the same few strings get resolved over and over. How costly those lookups are needs a check, but they probably scan a name table each time. The fix is to remember each result on the parser object, keyed by the exact text. I keep two QHash maps, one for data types and one for controller types. A shared map would mix up a name that means different numbers, or is valid in only one of the two kinds.

Unknown names go into the map too, stored as -1. Later copies of a bad name then skip the lookup and still reach the same failure message, which is still built from the names lists only at that point. The maps belong to one parser instance, so one load never sees another load's results. A test should check that repeated names give the same numbers as before. It should also check that an unknown name still fails with the same message when it shows up on a second item, and that one name is resolved separately for each kind.